Commands that take a terminal address, and the new fleet and scan features, need one way to read an address the user types. It may be a bare IPv4 address, meaning the default port 23, or host:port. They also need a normalized form for spotting duplicates in a fleet, and a short form for tables and reports.

Today the endpoint code has only parseEndpoint, which splits host:port text at the colon. It does not decide on its own whether a bare string is a usable terminal address. The CLI did its own QHostAddress handling, and now the batch fleet file, scan output and tests all need the same rule. So I put it next to parseEndpoint. parseAddress sends any text with a colon through parseEndpoint and rejects it when the host comes back empty or equal to the whole text. Without a colon, it accepts only a dotted-quad IPv4 address: exactly three dots, accepted by QHostAddress, with the IPv4 protocol. That keeps QHostAddress from taking short forms such as a single number. Such an address gets port 23.

For finding repeated addresses in a fleet, canonicalAddress runs an IP-shaped host through QHostAddress::toString so that equal spellings collapse to one form. Any other host is lowercased, and the port is always appended. shortAddress leaves out ":23" so tables stay tidy. Tests should cover a bare IPv4 address, host:port, an empty host, a missing dot count, and canonical equality across differently spelled addresses.